The expression box in the report designer's property panel only offers built-ins such as [Date], [Time] and [Page#]. The card columns that a report can actually print are missing. The user has to type a column name like ADI_SOYADI by hand and spell it right. The designer's owner should be able to hand the panel a list of column names, and each one should appear in the box in brackets.

Right now buildObjectPart fills m_expression once with the five fixed entries ([Date], [Time], [Page#], [TotalPages#], [Line#]) and sets the current index to -1. Nothing can add to that list later. The columns depend on which program list the designer is opened for, so the panel has to accept them after it is built. I'll add a method that clears the combo, puts the five built-ins back, appends each field wrapped in brackets, and resets the index to -1 so no entry looks picked. The constructor can call it with an empty list, which keeps the build-time contents in one place.

I rebuild the whole list rather than appending, so a second call replaces the old columns instead of piling them up. One thing to check is whether clear() also wipes text the user has typed in the editable box. DesignerWindow needs a thin pass-through to the panel, because the caller holds the window and not the panel. The test should set two fields and find "[ADI_SOYADI]" in expressionBox, then check that a typed "GRUP" without brackets still inserts correctly.